The terminal-payment replies that clients receive and parse are written out as literal strings in more than one place. The serial worker holds its own private copies: command added, command refused, operation timeout, and the port-unusable or offline reply. The terminal object keeps a separate "already busy" reply. As a result, the codes and texts can drift apart, and nothing gives a maintainer or integrator one place to read the whole set. All of these replies should be defined once and shared by every part of the terminal code, so that what clients see stays consistent.

Right now the worker's anonymous namespace holds four QString constants for status replies: commandAdded, commandRefused, operationTimeout and portUnusable. Each is a pipe-separated "KVR…|M…|text" string. The worker emits them through setLastTransactionStatus or setLastStatus. This happens in setNewCommand, in loopStatusCheck when a pending command cannot be sent, in errorOcurred, in transactionTimeout, and in sendMessagePrivate when a frame fails to write. The terminal object keeps its own alreadyBusy constant, which it returns from lastStatus when another identifier owns the terminal. These replies belong to one protocol that clients read, but they are scattered across files.

The scattering already shows. commandRefused and alreadyBusy share the "KVR1001|M10" prefix but carry different text, one in Portuguese and one in English. Whether that difference is intended is exactly the kind of question a single list makes easy to answer and hard to get wrong by accident. I want one shared header of status constants that both the worker and the terminal object include. The per-file copies go away.

I could have made the worker's constants public, or had the terminal object include the worker header just to reach them. Both options tie the terminal to one worker's internals. Both the Ingenico and NewNote workers derive from TpaWorker, and the statuses describe the terminal protocol as a whole, not one worker. A small header with no dependencies keeps the statuses independent of either class. I also rename portUnusable to offline, because the text says the TPA is offline or in an error state. The port is only the means by which that is detected.

This is meant to be a move of definitions with no change in behaviour. Every emit keeps its call site and its order relative to setInTransactionChanged and stopTransaction. That order matters, because the comments say a transaction status must be reported before the transaction ends so it is filed under the owning identifier. The one thing that could silently change is the text itself. When I write the shared definitions, I need to carry each string over character for character, including the accented Portuguese, because clients probably match on the codes and possibly on the text. The errorName helper stays in the worker, since it is only for debug output. Other places that might hold their own copies of these strings still need a look.

A test should assert the exact reply string for each path. That covers a command accepted while idle, a command refused while one is pending or in progress, a refusal when the port cannot be opened, a transaction timeout versus a poll timeout (setLastTransactionStatus versus setLastStatus), a write failure, and lastStatus queried by a non-owning identifier while another one holds the terminal.